The RTAS and AAX wrappers both split host buffers that are longer than the plug-in's working block size into shorter runs, and they call these runs "slices". The rest of the code, the comments and the tests talk about blocks and block sizes, so "slice" reads as a separate concept that a reader has to work out. The naming should be unified so that these runs are called sub-blocks everywhere: in member names, method names, comments and test variables. Audio output must stay exactly the same.

Today PlugRTAS::RenderSlices takes the mutex, reads BlockSize() as the run length and returns if it is not positive. It then walks nFrames in steps of that length, with the last step clamped to the remainder. For each step it points mSliceInputs and mSliceOutputs at the host channels advanced by the frames already done, and binds them. PlugAAX does the same with kAAXMaxBlockFrames in ProcessAAXBlock and ProcessSlice, using its own mSliceInputs and mSliceOutputs. The logic is fine. The trouble is only the word. "Slice" names a shorter block inside a host block, and "sub-block" says that directly, in the same vocabulary as BlockSize and SetMaxBlockSize.

I want a pure rename with no behaviour change. In PlugRTAS that means the members become mSubBlockInputs and mSubBlockOutputs, with their Resize calls in the constructor. The private template becomes RenderSubBlocks, along with its two callers, ProcessAudio and ProcessAudioBypassed. The local step length becomes subBlock. PlugAAX gets the matching change: ProcessSubBlock, its members, and the local in the do-while loop. I keep each renamed continuation line of the ProcessSubBlock signature aligned with the opening parenthesis. One alternative the code suggests is to keep "slice" and just define it in a comment. I prefer the rename, because the header comments already have to explain the term, and a name that needs no explaining is better.

Since the template's declaration lives in the header and its definition here, both names must move together, or the build breaks on the instantiations. The header comments on ProcessAudio and on the pointer buffers also mention slices, and they need the new wording. The AAX header comments need the same. I still need to search the rest of the project for leftover "slice" wording in other wrappers or docs.

Nothing in the arithmetic changes. The remainder clamp, the early return on a non-positive block size and the channel-count clamps against the buffer sizes all stay identical. So the existing tests remain the real guard. One test renders 1000 frames whole against 32-frame calls for RTAS, and another renders 2500 frames whole against 100-frame calls for AAX. Both must still compare equal. In those tests I only rename the `sliced` instances to `split` and update the AAX test comment, so the vocabulary is consistent there too.